The skin dialog's 反映 (apply) step is supposed to carry a skin into every window. The entry dialog, though, is handled as an afterthought. Its wallpaper, its two push buttons and its two caption labels are found by name at run time, and any that cannot be found are quietly skipped. So a skin can look applied while the entry dialog keeps its old look, and nothing reports it. The entry dialog should be reskinned and recoloured exactly like the jump and settings windows. A missing skin file should fail at the entry dialog's buttons, because they are loaded first.

Today the skin code reaches into the entry dialog (`FProgram.Form2()`) through a small `Named<T>` helper that calls `findChild` with a Latin-1 name. Every caller tolerates a null result. `LoadPush` returns early on a null button, `SetWall` checks its wallpaper, and `SetCaptionColour` checks its label. The places that use the helper are `LoadPushButtons` for "Button1" and "Button2", `RgnBtn4Click` for "MDIWallpaper1", and `ApplyColours` for "Label3" and "Label4". The jump and settings windows, by contrast, are addressed through typed members such as `jump.Button1` and `settings.MDIWallpaper1`.

The problem is that the null tolerance hides mistakes. If the entry dialog lacks a control, or the control's object name differs, that part of the skin is silently dropped. The tests mirror this. `AMissingDisabledImageStopsAtTheEntryDialogsCloseButton` does its own `findChild` and calls `GTEST_SKIP` when "Button2" is absent. The apply-step test makes no claims about the entry dialog at all.

My plan is to address the entry dialog's controls directly, as `entry.Button1`, `entry.Button2`, `Form2().MDIWallpaper1`, `entry.Label3` and `entry.Label4`, the same way the other windows are addressed. Then I delete `Named` and the null checks in `LoadPush`, `SetWall` and `SetCaptionColour`. I am not keeping the lookup and making it throw on a miss. A name-based lookup would still turn a compile-time fact into a run-time one, and the other windows already show the typed style. Dropping the null guards is deliberate: every call site will pass a real member, so a null would now be a bug worth crashing on, not something to skip. I still need to confirm that the entry dialog really declares these members and builds them, so that none is left null.

The ordering matters for error behaviour. `LoadPushButtons` loads the entry dialog's buttons before the jump window's. `LoadPush` sets glyph 1 and then glyph 2. So when only "push1b.bmp" is missing, the failure now happens on `entry.Button1`. At that point its glyph 1 already holds the new skin's "push1.bmp", its glyph 2 is unchanged, and `jump.Button1` is not touched at all. Before, with the entry buttons skipped, that same failure landed on `jump.Button1`. The missing-file test therefore has to move its expectations. It should record `entry.Button1`'s pressed glyph and `jump.Button1`'s normal glyph beforehand. Afterwards it should check that the entry button got the new normal image, kept its pressed image, and that the jump button is unchanged. Wallpapers set earlier in `RgnBtn4Click` still carry the new skin, and "skin.dat" is not written.

For the disabled-image case only `entry.Button2` loads glyph 3, so a missing "push1c.bmp" stops there. That test should take `program->Form2().Button2` directly and drop its skip, so it always runs.

Finally, the apply-step test should check that the entry dialog actually receives the skin. The wallpaper should match "wall.bmp", `Button2`'s disabled glyph should match "push1c.bmp", `Button1`'s pressed glyph should match "push1b.bmp", and `Label4` should take the caption colour. The `ApplyColours` test's label list should include `Form2().Label3` and `Form2().Label4` next to the jump and settings captions, so the fuchsia caption colour is shown to reach them.